Error messages for rejected text in the BCD and currency conversions quote the offending value with their own small helper, and other units each do it their own way: private helpers, inline concatenation, different quote marks. So the same kind of bad input can read differently depending on which routine refused it. I want every conversion error in this file to quote the input by the one project-wide rule, so these messages stay consistent with the rest of the library.

Right now this file keeps its own QuotedText in the anonymous namespace. It just wraps the view in single quotes. StrToBcd uses it for both the overflow message ("out of the range of a BCD value (64 digits)") and the invalid message. StrToCurr uses it for the invalid message and for the out-of-range message, which also covers the case where ToInt64 throws. The float and integer parsers elsewhere have their own Quoted helper, the DPB code concatenates quotes inline, and the driver options code builds the string by hand. Nothing keeps these in step.

I'll drop QuotedText and call the shared QuoteForMessage at all four throw sites. The other units already call it with an explicit double-quote character where they want one, so the default is probably the single quote. That would leave the plain-value wording the same, but I should confirm it. I'm not keeping a local wrapper that forwards to it, because any future rule change, such as limiting long or odd input, should reach every message without anyone touching this file. I still need to check which header declares QuoteForMessage and make sure this file includes it, directly or through an existing include.

Tests should pin the exact text for each path: StrToBcd with garbage and with more digits than the limit, and StrToCurr with garbage and with a value past the currency range. Each should check that the message starts with the quoted input followed by the expected suffix. An empty string and input that itself contains a quote mark are worth covering, so the shared rule's handling shows up here too.